A bench HID interface that is declared only by its capabilities, with no report descriptor, answers no report descriptor on the emulated wire. A GET_DESCRIPTOR for its report descriptor fails, and its HID class descriptor gives the report descriptor's length as zero. Such an interface also cannot say that its reports carry report IDs. The host side therefore never sees a real description of these interfaces. Every HID interface should answer a report descriptor. For a caps-only interface it should be one made from its capabilities and, optionally, from a declared list of report IDs.

Today CDescribedWireDevice reads `reportDescriptor` straight from each `SBenchHidInterface` and handles the empty case separately in each place. `ReportLength` falls back to the lengths in `caps`. `UsesReportIds` parses an empty buffer, so it says no. `ToSystem` seeds an `SHidCaps` from `hid.caps` and parses the descriptor only when there is one. The GET_DESCRIPTOR handler for the report descriptor type skips the reply when the vector is empty and falls through to the other branches. CModelWireDevice repeats the same seed-then-maybe-parse logic to size `inputLength`. So a caps-only interface works for lengths, but it never answers a report descriptor and cannot declare report IDs at all.

The interface struct is getting a `reportIds` list, and a shared helper, `BenchReportDescriptor`, is being added next to the other bench builders. It returns the interface's own descriptor if it has one. Otherwise it makes one from the caps. With no IDs it uses `MakeBenchReportDescriptor`. With IDs it writes one collection in which each ID gets input, output and feature main items of length minus one bytes. Main items with a length below 2 are skipped, since the length counts the ID byte. `BuildBenchHidDescriptor` also takes its length from this helper, so the class descriptor and the answered report descriptor agree.

In this file, the cleanest approach is to make the descriptor once per interface in the constructor and keep the results in `m_reportDescriptors`. After that, every consumer parses a real descriptor and the empty-descriptor branches go away. `UsesReportIds` and `ReportLength` parse `m_reportDescriptors[hidIndex]`, and `ToSystem` parses into a default `SHidCaps`. The report-descriptor request always replies with the stored bytes. I could have kept the caps fallbacks and bolted report-ID handling onto each of them. That would leave several places deciding independently what a caps-only interface looks like, and they could drift from what the wire actually answers. A single derived descriptor makes what goes on the wire the single reference. CModelWireDevice builds its own local copy with `BenchReportDescriptor` and parses it, for the same reason.

One consequence needs care. `ReportLength` used to return the caps length for caps-only interfaces. It now returns the parsed size plus one, so the descriptor `MakeBenchReportDescriptor` produces has to parse back to those same lengths. That is probably so, since the helper is built from the same caps, but I still need to look at how it encodes the lengths. `ToSystem` no longer seeds from `hid.caps`. It only reads the three byte lengths, which now come from the parse, so a mismatch would show up there too. A length of 0 or 1 in the ID form yields no main item for that kind, so `ReportLength` returns 0 for it. I think that is right for "no such report".

Other code changes at the same time and touches the same builders, mainly how non-HID and DFU interface numbers are assigned. A world-backed wire device that derives from CDescribedWireDevice also arrives. It inherits the new behaviour for free, and nothing in this file depends on the numbering change.

Tests should pin down several things for a caps-only interface with report IDs. GET_DESCRIPTOR returns a non-empty report descriptor whose size equals the length field in the HID class descriptor. `UsesReportIds` is true. `ReportLength` for each declared ID and kind equals the caps length. For a caps-only interface without IDs, the lengths should be unchanged from before. An interface with its own descriptor should still answer exactly that descriptor.